Today `--grub` only boots the project's own GRUB image and disk, found next to boot-sim. There is no way to point it at a GRUB image and disk built elsewhere. One use is checking that GRUB's plain `linux`/`initrd` commands, which start the kernel without its EFI stub, still get Linux to its init. Users want `--grub` to take an optional directory holding grub.efi and grub-disk.tar. Without one, it should keep today's default.

The option table lists `grub` as a bare flag, so `--grub` carries no value. ConfigureGrub takes no arguments and always fetches grub.efi and grub-disk.tar with FetchedFile. I'll give the `grub` entry the same shape as `uki`, `{"grub", true, false, true}`, which I read as an optional value. ConfigureGrub then takes Args. With a directory, it reads DIR/grub.efi and DIR/grub-disk.tar directly. Without one, it falls back to the fetched files, and the hint now also mentions `--grub DIR` and scripts/make-grub.sh. The help text changes to document `[DIR]`, the default of linux/ next to boot-sim, and that the disk's /bootsim/grub.cfg starts the kernel.

Taking a directory makes plain `linux` configs worth testing, and those need three more changes. ReadGrubDisk has to accept `linux` and `initrd` as well as the efi verbs. The memory map matters too: GRUB copies the kernel's real-mode part into boot-services memory below 1 MiB, so the firmware's page tables and stack must move out of low memory. They get their own boot-services range starting at PAGE_TABLES_BASE, and the memory tests' expected maps change to match.

A VM test should build a disk with GRUB_KERNEL_COMMAND=linux, run `--grub DIR`, and pin down two things. The memory marker must show that Linux ran. The verdict must then fail with "Linux exposes no event log in securityfs", since without the stub the kernel never takes the log.